The transfer code depends on the whole host interface even though it only needs an event loop to watch sockets and timers. That coupling drags in unrelated window and desktop roles and makes the transfer harder to drive from a small fake loop. Transfers should depend only on the event loop.

Right now Transfer includes the broad host header. Drive takes a host::Host& and keeps it in loop_. Drive registers socket and timer watches with that host and later runs `ended` from its event loop. Nothing in the transfer needs windows, the tray, notices or the desktop. The host is being split into separate roles, and the event-loop part gets its own interface. So the transfer should ask only for host::EventLoop, in Drive's signature and in loop_. I swap host/host.h for host/eventloop.h. Watch also has to come from that header, and I still need to check that it does.

This is a pure narrowing of the type, with no change in behaviour. Callers that pass a full host keep working only if that host also is an EventLoop, which needs a look at the Qt host. Several things in other files follow the same change. HttpRequest::Receive and its Curl and fake overrides switch to EventLoop. WebContext splits into a loop and a desktop. ReadBody uses the loop. Program holds the separate roles. Tests that drive a transfer through a fake event loop, with no full host, should pass and still see `ended` fire once the exchange is over.